The codec log-level test creates its temporary folder with a hard-coded /tmp template. It then deletes the folder by shelling out to "rm -rf" on a quoted path. That depends on a shell and on the path containing no quotes, and a failure reports only a non-zero exit code. The test should make and clean up its scratch folder the way the other suites now do, and report a readable reason when cleanup fails.

Today FollowsTheThreshold builds a "/tmp/zvme-level-XXXXXX" template and calls mkdtemp, asserting it is non-null. It writes kslog.cfg into that directory, runs the encoder checks, and ends with system("rm -rf '" + dir + "'"). The other test suites are moving to a shared scratch-directory helper, zvtest::ScratchDir from zv_scratch.h. It takes a name prefix, exposes path(), joins with operator/, and offers Remove(&error), which returns a success flag and fills in a message. I'll use it here too rather than keep a one-off mkdtemp-plus-shell pattern or switch to std::filesystem::remove_all directly. The shared helper keeps the prefix convention and gives every suite the same error reporting.

The config file is still written under the directory, now through scratch / "kslog.cfg". The config text embeds dir as the log path, so I keep a reference to scratch.path() for that. Cleanup becomes EXPECT_TRUE(scratch.Remove(&error)) << error. That keeps it a non-fatal check, as the old EXPECT_EQ was, but now prints why removal failed. If an earlier ASSERT aborts the test, the helper probably still cleans up in its destructor; that is worth confirming. The explicit Remove stays so a cleanup failure shows up as a test failure.